The Advance command moves scheduled jobs to the wrong next run. Each job is treated as if it had just run at the advance point, or at the current time when the point lies in the past. A point in the past therefore gives the same runs as now. A business-hour job can land on a Saturday or before the business day starts. A last-day-of-month job skips the point's own month end even when that is still ahead. Advance should give each job its first run after the point by its own rule, wherever the point lies. The run times Advance gives should also agree with what the Dynamic Dates dialog shows.

Today `AdvanceSchedule` computes `ranAt` as the later of the point and `qxNow()` and passes it to `moveNextRun`. The business rules then call the overloads that take a substitute "today": `NextBusinessHour(calendar, t, now, today)` and `NextBusinessMonth(calendar, t, day)`. Because of the `ranAt` clamp, a past point is simply replaced by the clock. Those overloads also model "the job just ran", which is the wrong question for Advance. `NextBusinessHour` steps past `now` and only checks the result against the business end of `today`. A point on a Saturday at 10:30 yields Saturday 11:00, and a point at 06:10 yields 07:00, before the day opens. I want a second question answered separately: the first slot after a point.

For business hours I'll add `FirstBusinessHourAfter`. It takes the first slot after the point, that is t plus whole steps, using the same jump arithmetic already in `NextBusinessHour`, which I'll factor into `firstStepAfter` so both share it. If that slot's day is a business day, I test this with `NextBusinessDay(calendar, day, day) == day`. If the slot is also no later than the business end, it is used, raised to the business start when it falls earlier. Otherwise the answer is the start of the next business day, searched from the following day when the slot's day is a business day and from the day itself when it is not. The end comparison is `<=`, so a slot exactly at 17:00 counts. `NextBusinessHour` itself reverts to the clock and uses `BusinessEndToday`. The overload with `today` goes, along with its header entry.

For business months I'll add `FirstBusinessMonthAfter`. The existing logic only counts from the month end of one given day. A business-month day set as a number of days after the month end can belong to the month before the point's and still fall after the point. So the walk starts at the month end of the day `after + kPeriodLong` days before the point. From there it moves forward month end by month end until the business-month day, at t's time, passes the point. For the back-off the day count is clamped to zero with `std::max`, since a negative count doesn't need it. The loop is capped at `kMonthsAhead` so an absurd day count cannot spin. I'll pull `monthEnd`, `businessMonthDays` and `businessMonthDay` out as helpers, so the remaining clock-based `NextBusinessMonth` uses the same day arithmetic. It keeps its "Last Day" look-ahead when today is already the month end.

On the schedule side, `moveNextRun` takes a `NextRunFrom` instead of a time and reads `qxNow()` itself. `SaveNextTime` passes `RunNow`, and `AdvanceSchedule` passes `Point`. Last-day-of-month then uses the point's own month end while that is still ahead of the point, and the next month's end otherwise.

While here I'll make `Calendar::of` read the settings the way the dialog does. A week start outside 1..`kDaysPerWeek` becomes 1. A month length outside 0..`kLastMonthLength` becomes 0. A year start in or before `kUnknownExpressionYear` becomes 1 January of the current year. Without this, a bad stored value can make runs and the dialog disagree. The header comment on `of` should state these defaults.

A table test with a fixed clock and holidays should pin down the following. Last-day-of-month at a point mid-month, at now, in the past, on the last day before and after its time. Business hour at a point mid-morning, keeping a slot's minute, on a Saturday, at the day's end slot, on evenings before holidays and weekends, and before opening. Business month around points where the counted day straddles months.